The readout panel that appears on the chart when bandwidth display is on cannot be reliably placed by the user. It needs to be draggable with the mouse. It should follow the pointer exactly even while new sweeps arrive mid-drag, and keep the spot where it is dropped through later sweeps. When the view is later made smaller, it should stay wholly visible. Without this, the panel can cover the trace the user is reading and cannot be moved aside for good.

The markByMouse test already covers dragging the marks table: a press on the table's text block moves the table and leaves the mark alone, signalled by a markIndex of -1. The readout panel shown with setBandwidthShown(true) has nothing similar. Since it is refreshed on every sweep, the refresh probably re-lays it out from a fixed anchor. That would snap it back during a drag and throw away any drop position. The fix belongs in MarkInteraction. It has to keep a user-chosen placement in its state and respect that placement whenever the panel is rebuilt.

I want the placement kept relative to the view, as a share, rather than as an absolute scene offset, and I want it clamped on use. An absolute offset is the obvious choice from how the table drag works. But after the view shrinks it could leave the panel partly or wholly outside the visible area. Storing a share and clamping lets a resize keep the panel roughly where the user put it while keeping every edge inside the viewport. The state should hold an optional value, so that "never moved" stays distinct and the default layout still applies until the first drag.

I'm adding a -2 data row to markByMouse. It finds the visible panel item by its z value, presses at its centre, and moves 30,-20. It then feeds a sweep mid-drag, moves to 60,-40 and releases. The test checks that the panel moved by exactly 60,-40, that this holds after another sweep, and that the stored share is set. Finally it resizes the view to 500 by 200 and checks that the panel's mapped bounding rect lies within the view's rect.